A generation run writes the height tile and then its flag tile, and each file gets its final name as soon as it is written. If the flag tile then fails (full disk, a refused name, an interrupt), the height tile is already in place with no mask beside it. Whatever reads the directory next sees what looks like a finished tile. Neither file should appear under its final name until both have been written. Failures must still print one line starting with "failed to create tile: " or "failed to create mask: ", matching the file that failed.

Today `generate` first calls `writer::handle_signals_while_writing()`. It then runs two stages through `run_stage`, each with its own message prefix. `write_height_tile` checks both names with `writer::check_name`, then fills a zero `Tile` of the configured sample type and writes it with `writer::write_file`. `write_flag_tile` fills a `Tile` with `flag_value` cast to the flag type and writes it the same way, without checking names. Each `write_file` finishes its own file, name included, before the next stage starts. So a successful height stage is already visible on disk by the time the flag stage can fail.

That ordering is the cause. Checking both names up front catches some failures early, but it cannot catch a full disk or an interrupt that hits during the second write. The two files belong together, so they should get their names together, after both exist in full. Georef has the same problem with its header files, and it also needs to get rid of stale ones.

I see two alternatives the present code suggests, and I reject both. One is to delete the height file when the flag stage fails. That would also destroy a good tile the run had just overwritten, and it does nothing if the process is stopped in between. The other is to keep both tiles in memory and write them at the end, which holds two tile buffers at once for wide tiles. Instead I want the writer to offer a set of files. Each file is staged to disk under a temporary name, and one commit then renames them all. Each stage then frees its tile as soon as it is staged, because the staged file waits on disk. I'll note that in a comment. `stage_heights` and `stage_flags` take the `writer::FileSet&`, and `generate` owns the set and calls `committed(files)` after both stages succeed.

Error lines need care. A stage failure still maps to its own prefix. A commit failure, though, happens after both stages, so the commit has to say which file it failed on. I'll have the commit throw a `CommitError` that carries the file's index. A shared `failure_prefixes` table, indexed by staging order, serves both paths: `run_stage` takes the stage number, and `committed` looks up `failure.file`. That only works if heights are staged first and flags second, which the order of calls in `generate` fixes. The comment on the table should say so.

Other code has to move as well. Georef switches from `write_file` to staging its headers plus staging removals of stale ones, then commits. Its stat failure now reports through `throw_last_error`. Temporary names change too: they now carry the leaf they stand for and a random suffix, falling back to the bare suffix where the longer form would exceed `NAME_MAX`. The hashed `name_for` goes away. What happens to staged temporaries when a later stage throws, or when a signal arrives, probably lives in the set's destructor and the signal handling, and it still needs a look.

Tests should pin down the following. When the flag stage fails, no height file appears under its final name and no staged temporary is left over. A failure at commit prints the prefix of the file it names. A normal run still produces both files with the same contents as before. The writer's own tests should move from `write_file` to staging: a missing directory still reports "nodir/a\nb: No such file or directory" unescaped. The new temporary-name form and its length fallback also need coverage.